During a night session, the only way to abort a running capture at once is to send the process a signal (SIGTERM, SIGINT or SIGHUP) from a terminal. The night web page started with --web cannot stop the run. It should offer an "Arrêter maintenant" action that behaves exactly like SIGTERM. The trigger is released, the exposure is interrupted, the adapter is closed and the process exits with the same status. Then an observer watching the page can stop everything without reaching for a shell.

Today the stopAtOnce test starts the simulated run with an adapter log and waits for "déclenchement" on the output. It then calls ::kill with the row's signal and checks the exit status: 143 for SIGTERM, 130 for SIGINT, 129 for SIGHUP. The output must show "reçu : arrêt immédiat.", then "relâché, pose interrompue", then "Déclencheur relâché, adaptateur fermé.". The adapter log must show at least three writes. The web page has no matching control, so the page and the signal handler can drift apart unless the page goes through the same stop path.

I route the page action into the existing immediate-stop path, the way SIGTERM does, instead of writing a second shutdown sequence. That way release, interruption, adapter close and exit status 143 all come from one place. The announcement wording probably differs by origin. A signal says something like "signal … reçu : arrêt immédiat." and the page says its own prefix. So the shared assertion narrows to " : arrêt immédiat.", and both messages must keep that suffix. The endpoint is POST /arreter carrying the page's query string, which is presumably the access token printed in the URL. It answers 202 because the stop happens after the reply is sent. Other files need the route, the button on the page, and the hook into the stop logic.

For the test I add a data row with signal number 0, meaning "use the page". It runs a two-frame, two-second sequence with --web 127.0.0.1:0 so the port is ephemeral. The test reads the URL from the "Page de la nuit : " line, connects with a raw QTcpSocket to host and port, and sends the POST with the page's query. It requires the response to start with "HTTP/1.1 202". It then expects status 143 and the same ordered output and adapter writes as the signal rows. The test pins down that a page stop is indistinguishable from SIGTERM.